Opening a survey's power, current-harmonics or energy measure opens no trend view. Those measures cannot be charted today, while voltage, unbalance, voltage harmonics and flicker can. Users need all three to open in the main window like the other trend views.

Today RegisterTrendViews tells the window registry how to open a trend view for each measure it knows. It covers unbalance, voltage harmonics and flicker, plus the entries above those. There is nothing for MeasurePowers, MeasureCurrentHarmonics or MeasureEnergy, so opening one of them has no view to open. I am adding three more RegisterMeasureView calls in the same form, each through OpenTrendView with its form type: TShowWForm, TShowHmCurrForm and TShowEnForm. Going through the same OpenTrendView template keeps the way a view is opened the same as for the existing views. I will not give these forms a separate opening path of their own.

The forms and their trace dialogs, TTracesWDlg and the current-harmonics and energy dialogs, have to exist and build. The power view plots on two axes and rescales its title to kW. The tests should pin several things for each new measure. They should check the caption, the measure label, the records line and the Y title. They should check that choosing a trace in the dialog puts in the right legend and plotted values. For the two-axis views, they should check which axis each trace goes on and the title that axis gets after the prefix switches.